Two loaders in this file each walk a list of entries, read every entry's source through the verified store read, parse a message and collect the results. One parses the whole source. The other parses only the entry's recorded span and checks the recorded role. The shared loop is written out twice, so any fix to how sources are read or errors are passed on has to be made in both places. I want one shared path for both, with the same errors as today. Separately, the comment on the occurrence-shape struct mentions a depth field it no longer describes, and it should be corrected.

Today `load_whole_sources` and the body of `check_selected_roles` share a lot. Both reserve a vector the size of the entries, call `store.read_source_verified(entry.source)` for each entry, pass its error straight on, parse the bytes with `parse_message_bytes`, pass that error on, and push the message. The selected variant adds two checks. It refuses with "selected span is absent" when `span.start > span.end` or `span.end` is past the byte count, and it parses only the substring from `span.start` of length `end - start`. After parsing, it refuses with "recorded role differs from selected material" when `message_role` disagrees with `entry.role`. `load_projection_entries` only forwards to the whole-source loader.

I'll fold both into one function, `load_entry_messages`, that takes a small two-valued enum choosing between whole and selected. I considered having the selected version call the whole version and then re-slice. That would parse every message twice, and it would not handle a span that doesn't hold a full JSON value on its own, so it doesn't work. A callback or lambda parameter would add indirection for just two cases. An enum keeps the loop readable and the two extra checks visible. Both public wrappers keep their names and signatures and just pass the mode, so their callers probably need no change.

The check order has to stay as it is. The verified read comes first. The span bound check comes before any slicing, so that `substr` is never called with an out-of-range start. The role check runs only after a successful parse and only in selected mode. Whole mode must not look at the span or role at all, because projection entries may not have meaningful spans. I'll keep a `string_view` over the read bytes and narrow it in place. A span where start equals end yields an empty view, which the parser should refuse, as it does now. The error texts are unchanged, so tests comparing outcome strings should still pass.

Tests should cover an out-of-range span, start greater than end, a role mismatch, and a whole-source load whose span would be invalid but is ignored. Other changes elsewhere move test helpers into a shared session fixtures header, and those tests probably keep running against these loaders unchanged. Finally, the `OccurrenceShape` comment still mentions a declared depth it no longer describes, so I'll trim it to kind and origin.